The GUI test suites for the trace panel each build that panel themselves. The panel tests, the export tests and the workbench tests all create the TraceManagerViewController over the fixture's store, attach a scripted alert asker (and often a scripted file chooser), then settle. They also keep their own copies of the panel, alerts and chooser members. Two suites each carry their own copy of a small write-a-file-into-a-temp-dir helper. The copies have already drifted: only one suite sizes and shows the panel. The trace-panel tests should share one setup, so every suite exercises the same panel in the same state.

Today the shared support header offers only TraceStoreFixture, which holds the store and the settings. Every trace-panel suite writes its own makePanel or SetUp to build the panel. The versions differ. TraceManagerViewControllerTest sets the alert asker, resizes to 200 by 420 and shows the panel, but attaches no file chooser. TraceExportTest and TracePanelWorkbenchTest attach both the asker and a chooser but never size or show the panel. Each suite also declares its own panel and alerts members, and the export and workbench suites declare a chooser too. The workbench menu test and the panel workbench test each write the same QFile-into-QTemporaryDir helper.

I'll add a TracePanelFixture on top of TraceStoreFixture. It owns the alerts and chooser as shared_ptrs that are already constructed, plus the panel. Its makePanel builds the panel, attaches both the asker and the chooser, resizes, shows and settles, so every suite gets the fullest setup. It stays an explicit call rather than a SetUp override because TraceExportTest has to store its trace before the panel exists. Next to it goes a free writeFile(dir, name, text) that EXPECTs the open to succeed and returns the path. The suites' write helpers become one-liners that call it, and the workbench menu test, which derives from MainViewFixture rather than the panel fixture, can use it too. QFile and TraceManagerViewController become includes of the shared header, and the per-suite QFile includes go away.

The scripted chooser records open titles that nothing reads, so I'll drop openTitles and keep only openAnswer. After the move, each suite derives from TracePanelFixture, calls makePanel, and drops its duplicated members. Sizing and showing the export and workbench panels is a real change for those suites, so they need another run to confirm that showing the panel changes none of their expectations.